StagedFiles::commit has grown into one long function that checks files, writes the commit record and renames files, each phase with its own error handling. Its failure paths are hard to tell apart and easy to get wrong when edited. PosixFileSystem::createFile has a similar tangle of write, permission and flush steps guarded by a running flag. I want both restructured so each phase reads on its own. Behaviour must not change: the same checks in the same order, the same files left behind on each failure, and the exact same error texts, which users and tests rely on.

Today commit runs three phases inline. First it syncs every staged file and checks that no target is a folder or other non-file. It also removes superseded files, clears superseded_ and syncs the staging folders. Any failure there goes through a local fail lambda that appends "; nothing was replaced", calls discard() and returns false. Second, it appends the record's last line; a failure there reports that the record is kept and the next run "finishes this run or undoes it". Third, it checks each staged file's identity and renames it over its target, syncing the target's folder. A failure there appends the kept suffix, "finishes this one", and calls forget(). The second and third paths repeat the same push-and-forget sequence with slightly different wording, which is where edits will go wrong.

I will pull the first phase into readyToCommit and the third into putInPlace. Each takes an error string and returns a bool, the way the disk_ calls already do, so commit is left to decide what each failure means. Both helpers go in the header next to removeStaged and forget, with comments saying what each guarantees. The first phase keeps its single discard path. The last two collapse into one branch: I record whether appendToRecord succeeded in a committed flag and choose the suffix from it. That yields byte-identical messages. For the identity mismatch, putInPlace sets the "is not the file this run wrote" text as the error, and commit adds the same "finishes this one" suffix as before. I won't fold the discard path into that branch, because before the record line exists the right cleanup is discard(), and after it the files must stay for the next run.

One edge case: readyToCommit still clears superseded_ only after every removal succeeds. If a folder sync fails later, discard() runs with superseded_ already empty, as it does today. Removing the record and syncing its folder stay in commit unchanged.

In PosixFileSystem, the write, fchmod and flush steps move into a private fill that takes the fd, the path, the bytes and a pointer to the replaced file's stat. createFile passes exists ? &old : nullptr and keeps the close afterwards, so the fd is still closed whichever step fails. Fill needs the sys/stat.h include in the header. The injected short write, which writes half the bytes and then fails, stays as it was.

Tests should pin down the exact error text at each failure point, using the fault hook: a staged-file sync, a superseded removal, a folder sync, the record append, a rename, and an identity mismatch. They should also check which files remain after each one. For createFile, they should check the short write, that permissions are copied from a replaced file, that a flush failure is reported, and that nothing leaks an fd.